When a grid of cards is freshly filled and a current row is set, the view shows the top of the grid and leaves the current row off-screen somewhere below. The current row should be selected and scrolled into view, so users see where they are.

Right now setCurrentRow either clears the current index when there is no valid row, or calls setCurrentIndex on model_->index(row - 1, wantedColumn_). It does nothing else. When the rows have just been listed, the item layout is still pending. Any scrolling then works against the scroll range of the old, smaller set of rows, so it stops short and the grid stays at the top. Selection also isn't set explicitly, so the row is probably not highlighted as a whole.

My fix is to force the pending layout first with executeDelayedItemsLayout, so the scroll range matches the new rows. Then I set the current index, select it with ClearAndSelect | Rows, and call scrollTo on the index. Deferring the scroll with a timer could also work, but it is less deterministic. The early-return path for a missing row stays as it is. A test should fill the model with enough rows to overflow, set a row near the end, and check that the row is visible and is the only one selected.